Request handlers do not receive the request body, so POST and PUT handlers see empty or missing content. Separately, while a refused connection is being drained before close, a client that keeps sending data can keep it open indefinitely. Both should be fixed.

After a successful read, the code calls m_parser->release() before passing m_request to m_server.handler. The comment assumes the body is not needed, but handlers probably do need it. m_request likely refers to the parser's message, so releasing it leaves the handler with a moved-from request. The fix is to stop releasing there. I still need to check where the parser is reset for the next request, so that keep-alive connections start from a clean parser.

In drain(), the code shuts down the send side, sets the stream expiry to kDrainMs, and issues a read. The read callback calls drain() again. That repeats the shutdown and, more importantly, pushes the deadline forward on every chunk. A peer that keeps writing therefore keeps the connection alive. I split the loop out: drain() does the shutdown and arms the timer once, and a new drainMore() clears m_buffer and re-reads, calling itself until an error or the timeout closes the stream. Clearing the buffer on each pass keeps memory bounded.

Tests should cover two cases. A handler must see the posted body. A client that streams continuously after a refusal must be disconnected within roughly kDrainMs.